When the table closes, it saves its settings, the window's placement and the display mode to scores.ran. If any of those writes fail, nothing tells the user, so they only find out at the next launch that their window position and table settings were lost. The close should report once that scores.ran was not written, what was lost, and the first underlying error.

Right now ExitLeft runs a chain of steps. One opens scores.ran with kScoreRecordLength and calls SaveSettings. A later step reads and rewrites kDisplayModeRecord and kPlacementRecord. Each step returns false on failure, and I don't trust that to reach the user. Whatever step() does with the result probably goes into a log at best. The real cause of the failure sits in scores.errorText(), and by the time the close finishes, a later operation may have replaced it. So I need to capture the text at the first failure point and keep it.

I'll keep a scoresKept flag and a scoresError string, with a small lambda that stores errorText only the first time and then clears the flag. Both the open/SaveSettings step and the placement/mode step call it. After those steps, one new step calls ReportFileNotWritten with scoresPath() and a message naming what was lost: the window's place and the table's settings. That way a close where both steps fail produces one report, not two. The new step always returns true, so it doesn't add a failure of its own. ReportFileNotWritten is in records/record_rewrite.h, which I'll include. I still need to check how it shows the message during shutdown. A test should make the open fail and confirm there is exactly one report carrying the open's error, then make only the placement write fail and confirm there is still one report.